The import form only shows the chosen file's name, rate, frames and bits. It gives no hint of how the file's rate will be converted for the song it is going into. The listen button plays the raw file, not what the import will write. Users want to see the resulting rate and choose to keep the samples unconverted. When the import has one destination, they also want to choose to mix a stereo file into a single take.

Today TGetWin knows nothing about the song the import targets. ShowFileInfo fills the FsLabel, FramesLabel and BitLabel lines, and AudBtnMouseDown just starts the player on SelectedFile. So the form can't tell the user whether the rate will change. I'll give the header a SetSong(longMode, oneTarget) entry point and keep songSet_, longMode_ and oneTarget_ as state. I'll also store fileRate_ and fileChannels_, filled from the file text only when it is usable. A private ShowRate then builds the rate line from trx5::ImportRateChange and SampleRate, so the rate logic lives in the convert code rather than being redone here.

Edge cases: no song set or no usable file means the line is cleared. A file already at the song's rate shows "no conversion". With the keep box checked, the line shows the original rate and the rate it plays at. MixBox is enabled only for one target and a two-channel file, and both SetSong and ShowFileInfo re-check it. Toggling KeepRateBox has to refresh the line. Tests should pin the exact label texts for the short and LONG modes, the MixBox enabling, and that the listen button plays at the song's rate during an import.